When a plain lot list such as "|L-24|-|L-24|" is marked for three units, the result is a single L-24 line of 3. The unit given as "-" is credited to lot L-24, but it arrived without a lot. Each entry should be recorded as its own unit, with the "-" unit left without a lot, so the recorded lots match what actually arrived.

The "lista_simple_con_guiones" case currently expects the whole marking to become one line, "1|L-24||3". That means a lone "-" is treated as nothing, and all three units end up under L-24. This is wrong. A lone "-" says that this unit came without a lot, so folding it into L-24 makes up a lot for it. The serial cases just above this one already produce one line per entry with quantity 1, in entry order. I want plain lot lists to follow the same per-entry rule: L-24, then an empty lot, then L-24 again, each with quantity 1. I will not merge the two L-24 units back together, because that would hide the order and break the match with the serial cases.

The edge case to keep is the hyphen inside an entry. "L-24" is still a lot name and must not be split or read as a missing lot. Only an entry that is exactly "-" means no lot. The marking logic itself has to change to emit these rows, and I still need to check how it parses the list. The test should pin down three rows, in order, with the middle one having an empty lot and an empty serial.